The print preview window opens too small to read a label page comfortably, so users have to enlarge it by hand every time. It should open large, taking up most of the screen it appears on and sitting entirely within that screen's usable area. That way a page is legible as soon as the preview appears.

Today the PrintPreview constructor sets the window title, connects paintRequested to Paint and rigs the toolbar's print button. It never sets a size, so the dialog opens at whatever default size the base QPrintPreviewDialog picks, which is probably too small to read a page. I will size it in the constructor to nine tenths of the available geometry of the screen it opens on and centre it there. That screen is the parent's screen when there is a parent, and the primary screen otherwise. I guard against a null screen, for example a headless setup with no primary screen. I use availableGeometry rather than the full geometry so that taskbars and docks are not covered. I pick a fraction rather than maximizing, so the window stays an ordinary, movable window. The source also needs the QScreen include.

The test builds a minimal engine around a one-template PDF printer, shows the preview and processes events. It then checks that the frame geometry is at least 85% of the available width and height, and that the available rectangle contains the whole frame. The check is against the frame, not the client area, because the window decorations add to the size. The 85% margin leaves room for the window manager to adjust the size.